The backtest currently judges every archived round by the strategy's own probabilities, so value conditions and value-ordered extraction use the same figures for every round. I want the backtest to be able to use the goal model's probabilities for each round instead, fitted only on matches played before that round. That way a model-driven strategy can be tested honestly.

In RunBacktest, each archived round gets a document built from the strategy: Kumi, Vote, Multi and league targets. Its OwnProbs are simply whatever the strategy carried. Two things read them. One is the value pass, where a clsTX1 probe takes the multi and the vote and checks each winner. The other is the reduction search, which gets the vote before Execute. So a round's value judgement never reflects that round. I plan to let BacktestOptions carry an optional round_probs callback. When it is set, doc.OwnProbs becomes its result for the archived round, and the unset case keeps today's behaviour.

Both the probe and the reduction engine then need SetOwn(doc.OwnProbs). Without that, the value pass and the search would judge by different figures. I call SetOwn on the reduction engine before the priced/SetVote check. The callback must know nothing of the round's result. Rounds the model cannot predict fall back to the strategy's own figures. A test should check that an unset callback leaves results unchanged, and that a callback's probabilities reach both the value pass and the reduction.